The spot schedule, the spot rows and the frames' drag picture run the frame label straight into the number. They show "Frame:1" where "Frame: 1" is meant. In French the language's own colon spacing is also lost. All three places should read as the label, a space, then the count, and they should agree.

DrawSpotBox draws the upper-right text as Msg(226) followed directly by QString::number(spot.FrameCount()). The spot row delegate and FrameDragPicture do the same, each with its own concatenation. So the missing space appears in all three, and nothing keeps them alike. Patching just this call with a literal space would leave the other two wrong, or let them drift apart again. I'd rather put one helper, FrameCountText(qint64), beside DisplaySizeText in the model helpers and call it from all three places. It builds message 226, a space, then the number. Taking qint64 lets the delegate pass toLongLong() and the drag picture pass a cast of frames.size() without narrowing.

This file then needs model/Uhelpers.h included. The duration and name drawing stay as they are. A test should render a spot row and find the exact texts: "Frame: 1" for English, "Klatka: 1" for Polish, and "Image\u00A0: 1" for French. The French case shows the language's non-breaking space before the colon survives, followed by our ordinary space.